When two officials' measurements of a pass are compared, each official's per-buoy figure and its ± uncertainty in the comparison do not match the report for the same measurement. The results screen and the PDF evidence give one number for a buoy, and the comparison gives another. The comparison ignores the gate buoy marks' step, the survey uncertainty, the check buoys' RMS, each point's own line step and camera movement. Each official's figure should carry exactly the report's uncertainty, so one label has one number everywhere. The difference columns should say plainly that their U leaves out the shared calibration.

Today compareMeasurements builds a default-constructed UncertaintySettings. So the mark step, survey uncertainty and check RMS are library defaults, not what the pass actually used. The comparison input also has a single lineStep for every point. Each buoy sample is replayed with that shared step and a camera effect of 0.0. The report builds its figures from the pass's real settings, the step each line had when it was recorded, and the camera movement measured at each point. With a calibration whose check buoys lie off, the two give different ± for the same buoy. An official reading both documents would reasonably distrust one of them.

I could try to derive the settings inside the comparison. But that core code knows nothing about the pass record. So I move the data to the boundary instead. OfficialPoint gains lineStep and cameraEffect. ComparisonInput drops its lone lineStep and gains markStep, surveyUncertainty and checkRms, whose comments point to core/uncertainty.h. The model layer fills these from the same pointReading and uncertaintyContext the report uses. replay then passes each point's own step and camera effect into the samples. placementOf uses each point's step for the per-point difference too. A camera effect of 0 keeps meaning "not measured", and a checkRms of 0 means no check.

The per-point and per-buoy differences still deliberately leave out what both officials share. Those are the calibration, the check buoys, camera movement and the boat's spread. Their headings in comparisonText and in the header's sample output must now say "without the shared calibration", so that no one reads them as the report's U. The file comment is updated to say the figures are the report's. A UI test should set two check buoys 3 cm off and have two officials measure. It should then assert that each official's buoy figure in the comparison text equals the corresponding figure from the command-line report, and that the new headings appear.